When the settings file names the second backup destination as a relative path (hand-edited, or saved before the settings dialog refused such paths), the restore dialog's list of backups can depend on the folder the program happens to run in. A relative path should name no folder of backups at all. The list should then show only the data folder's own backups, wherever the program is started.

The restore dialog, opened from the ledger's 从备份恢复, lists the data folder's backups and also those in the second destination read from BackupSecond under [Config]. Where that value is relative, the folder it names probably resolves against the process's current directory, which has nothing to do with the data folder. So copies in some unrelated folder could show up as restorable. The settings dialog now refuses relative paths with a message. The reading side should agree and treat a stored relative path as naming nothing. I prefer that to resolving it against the data folder, which would guess at what the user meant. Other places that read BackupSecond, such as the backup run itself, probably need the same check; that still needs a look.

The test must make the wrong behaviour visible. I make one library with one generation, copy that generation with copyGeneration into a temporary folder, and write only that folder's name, GBK-encoded, as BackupSecond. Then I make the folder's parent the current directory, so a relative lookup would find the copy. The test opens the restore dialog, reads sgBackups' row count, and exits the dialog. It restores the current directory before the assertion, so a failure does not leave later tests in the wrong folder, and expects exactly one row.